The source mixes formatting styles. Some function bodies open their brace on a new line and others on the same line. Trailing comments use different gaps before the `//`, and long expressions wrap unevenly. The aim is to bring everything to one consistent style, so that later changes show only real edits and not layout noise.

In this header, the Question and Reply structs pad their trailing comments by hand. The `//` is placed two spaces after some members, and the comments are not all lined up as a group. Elsewhere in the project, many functions put the opening brace on its own line. Long lines break at points the current formatter setting probably no longer picks. The cause is probably that formatting has been done inconsistently rather than by one configured run. The fix is to apply the agreed style across the whole codebase. It should not be done one file at a time by hand, because hand-tuned files drift again.

For these structs, that means the members of each block get their comments aligned in one column. There is a single space before `//` where only one member carries a comment, as with `accepted`. The members, their defaults and the comment text must stay exactly as they are. A test would just be the existing build and test suite passing unchanged. A formatter check run in dry mode should also report no differences afterward.